When a response body contains a NUL byte, the JSON redaction treats everything before the NUL as the whole document and silently drops what follows. Bodies containing a NUL byte should be left exactly as received and not treated as JSON, so nothing gets redacted or lost.

Today redact_response_json hands the body to nlohmann's parser inside a try block and drives a RedactingWriter SAX handler over it. The library's reader takes a NUL byte as the end of the input. So a body like a JSON object followed by a NUL and more bytes parses as valid JSON. We then emit a redacted result built only from the leading object, and the trailing bytes vanish. No real JSON text can contain a raw NUL byte, so the fix is to reject such bodies before parsing. Returning an empty optional means "not JSON", and the body passes through untouched. I prefer this to guessing at parser options or trying to detect the trailing bytes afterward.

The check is one find over the string_view, which is cheap compared to parsing. The tests in the Bodies table should pin down two cases. First, a small object followed by a NUL and a second object must come back byte-for-byte with no redaction. Second, the existing large costly payload followed by a NUL and "x" must behave the same way, so the early return is shown to hold for big bodies too. Both cases need explicit lengths in their std::string constructors so the NUL survives.